Every cursor move over the graph re-measures every text in the cursor read-out with the device context, even texts that have not changed since the last move. Only changed texts should be measured, while memory stays bounded over long sessions of cursor movement.

Today CGraph::DrawReadout hands LayOutReadout a DcTextMetrics built on the drawing context, so each redraw measures every read-out item afresh. Most items, such as the channel names, stay the same from one move to the next, and typically only the time text changes. I want to remember widths per text in the read-out's font and keep them on the window next to drawnReadout_. Because LayOutReadout already takes a TextMetrics, I can wrap the real measurer in a CachedTextMetrics that asks a TextWidthCache. That way the layout code and its callers stay as they are, and I don't have to thread a cache through LayOutReadout.

The texts keep changing, so the map must not grow forever. Once it holds kMostTexts (512) entries, it clears itself before adding the next one. That is simpler than LRU, and the cost is only a few re-measurements. The cache is tied to one font, which is why it sits beside the font set in DrawReadout. The test should count calls to the underlying measurer. The first layout measures three texts. A move that changes one text measures exactly one more. The cached layout's positions must match the uncached ones. After 2000 distinct texts, a previously known text is measured again, which shows that the cache was emptied.